The batch screenshot tool still depends on the old global application state: it writes the project folder into the shared globals and runs SQL through a call that picks its database implicitly. Now that project state is owned per main window, the tool has to follow suit. Otherwise it cannot build, or it drives a database the form never sees. The screenshots and the --search behaviour should stay the same.

Right now the tool sets G().ProjectFolder before it constructs TfrmMainVorn. It then feeds each non-empty line of the SQL file to ExecSQL with only the text, the main form and the owner, so the connection is whatever the globals point to. Elsewhere the project is moving to a per-form AppContext. The main window owns its project and calls setContext on itself. Settings functions such as SettingsFileName and AppName now take a context, and ExecSQL takes an explicit db() as its first argument. Dialogs and TAForm have also moved, to core/ and controls/, so the includes need updating, and SqlRun and AppContext have to be pulled in.

The fix is to build the main window first and then write the project folder through main.context(). That is the main window's own project, not a new context, because the options form, the about box and FillDictionaries all read from the main form's context. The SQL lines should run with main.context()->db() so they land in the same database the forms use. One ordering question still needs a look: whether the TfrmMainVorn constructor reads ProjectFolder itself, because the folder is now set after construction. A good test runs the tool against a project folder with an SQL file and --search, and confirms the expected images still come out.